The status bar tells the user too little while they type an equation. Nothing shows which line of the equation the caret is on, or how many lines there are. When the user tries to go past the line limit, nothing tells them why the text stopped. A passing message about one document stays on screen after switching to another. Reading hints are always cut at a fixed width, even when the window has room. The wanted outcome is a status bar that reports the caret line, explains the limit briefly, and uses the width it has.

Right now the main frame's constructor makes the chemistry status pane as a local that only it can reach, and later code cannot get to it. FollowCaret only scrolls the active view to the caret's line, clamped to kEquationLines - 1. No pane shows where the caret is. The entry edit's lineLimitReached and refilled signals go unheard here. The hint pane elides to a fixed kHintWidth whatever the window's size, so a wide window wastes room.

I'll keep the chemistry status as a member, m_chemStatus, and add a caret pane beside it, both with accessors so tests and other code can reach them. UpdateCaretPane shows "Line x of y" only when a document frame is active and the entry bar holds the app's entry edit. The total is the larger of kEquationLines and the block count, because text can run beyond the last typeset line. It runs from FollowCaret, from UpdateStatusPanes, and on refilled. When the line limit is reached, a message shows for kLimitMessageMs and the app beeps. Activating another window clears the message, since the message was about the other document. A resizeEvent override will hand the hint pane a share of the window width through SetHintRoom. I'll do this at resize time rather than measuring inside the status widget, because the frame knows its own width. The pane keeps kHintWidth as its floor. ExportActive also gets declared here, and it still needs its definition.

Tests should cover several cases. The caret pane's text should follow the caret. It should be hidden when no document is active. The message should appear at the limit and clear when the active window changes. The hint should widen as the window grows but never drop below the floor.